halvex-springboard cannot be trusted today. Its enable, disable and clear commands can fail to store anything, when the domain's lock is held elsewhere, the Preferences folder cannot be written, or the identifier is not valid UTF-8, and the caller gets no reliable signal of that. Status and apps can also hang for good when a FIFO or a device such as /dev/zero sits where the domain plist or an app's Info.plist should be. Any change the tool does not store should make it exit with status 1, and the read-only commands should always finish with status 0.

The file reads in the real environment have no guard against odd files. readAll reads until end of file with no upper limit, so an Info.plist that links to /dev/zero never ends. Opening a FIFO for reading waits for a writer that never comes, so status and apps can block before they read a byte. The lock take has the same kind of gap. When another process holds the domain's lock, a blocking take waits for as long as that holder does, so a springboard enable has nothing it can report. The storage layer needs a read path that refuses anything that is not a regular file within the size cap for its kind, without blocking, and a lock take that gives up after a bound and reports busy. I cover those at the Env level and with a fault-injecting wrapper in the memory platform. What is left is the process level: the tool has to turn each of these failures into exit status 1, and only a real child process shows an exit status or a hang.

For the lock case I add a child scenario, hold-lock. It takes the lock on the plist path plus ".lock" through defaultEnv().lockFile, prints "locked", and sleeps 60s. The parent waits for that line, so it knows the lock is really held before it runs springboard enable, and then expects status 1 inside a 30s wait. The sleep outlasts the wait, so the tool can only pass by giving up on its own. A lock held in the test process itself would not show the tool's behaviour against another process, which is the real situation. I keep the holder in its own scope so it ends before the next step, though I still need to confirm that ChildProcess really stops the child when it goes out of scope.

For an unwritable Preferences folder, changing the mode is not enough, because tests may run as root and root ignores modes. So I move the folder aside and put an empty file in its place. Enable, disable, clear, and an enable with a \xFF byte in the identifier must each exit 1. Then I put the folder back and check that status still reports exactly ["com.example.kept"], which shows that none of the failed commands left a change behind.

For the hang case I make the domain plist a FIFO, one app's Info.plist a FIFO, and another app's Info.plist a symlink to /dev/zero. Both status and apps must print a line within 10s and exit 0. Treating these files as corrupt, an empty domain or a skipped app, is enough for this test. Having the commands fail would hide real data from the user for no reason.

The test file needs sys/stat.h for mkfifo, filesystem for the rename, thread for the sleep, and Env.h for the lock. The other piece is the tool itself. Its command paths probably still need a look, to be sure that every store failure, including a busy lock and a write that fails partway, reaches a non-zero exit and is never dropped.